Several source files each define their own small guard class that bumps a counter for a scope, or sets a variable and restores it afterwards. This file has one such class for the global language-change depth. These near-identical copies should be replaced by one shared helper, so there is a single tested implementation to maintain.

Right now this file defines TGlobalChangeScope in an anonymous namespace. It increments GlobalChangeDepth in its constructor and decrements it in its destructor, and copying is deleted. SetGlobalLanguage creates one after copying the listener and before it walks the frame lists. Because the decrement sits in the destructor, it runs whether the function returns early from the loop or leaves by an exception. Other files hold near-copies of the same guard, such as TDepthScope and TCountScope, and the value-restoring variants TSetForScope and TRestore. I want all of them to come from a shared ScopeGuard header. The header should provide CountForScope, returned by value so callers can write auto, along with a TSetForScope template.

Here I include that header, delete the local class, and write the counter guard as auto Scope = CountForScope(GlobalChangeDepth). The object returned must not be copyable. It should still decrement exactly once, which probably relies on guaranteed copy elision. A test should check that the depth goes up inside the scope and comes back after a normal exit, an early return and a thrown exception, and also that nested scopes stack correctly.